The test sources and the review code have drifted from the project's formatting rules. Many lines run past the column limit. `<sqlite3.h>` sits among the Qt headers instead of in the group with the other C/C++ headers. Some includes are out of alphabetical order. Switch case labels and short one-line functions do not follow the house style. As a result, each formatter run produces unrelated churn in later reviews.

I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

Today the review-window test is written for a wider line length than the formatter now enforces. Several lines go well past the limit:
- the `Ev(...)` event lists in `Games()`,
- the `SetProgramStarter` lambda,
- the scoreboard header expectation,
- the `started_` expectation,
- the `AppendSqliteGame` call,
- the three `sqlite3_exec` blocks with their long SQL string lists.

`<sqlite3.h>` is included after the Qt headers, although the include grouping expects angled `.h` headers to sit next to `<gtest/gtest.h>`. The same drift shows up in the files that change alongside this one:
- the dataset test has the same include placement;
- the SQLite backend has a one-line `ErrorText`, a long `sqlite3_prepare_v2` condition and case labels flush with the `switch`;
- the window code lists `QGuiApplication` before `QGraphicsLayout` and keeps `GameTypeText` cases on single lines.

The cause is not a logic problem. The code was laid out under different formatter settings, so the current configuration would rewrite it. I would rather apply the formatter across all of these files in one pass than hand-tune individual lines. A single mechanical pass is reproducible, and anyone can check it by rerunning the tool and seeing no change. Hand edits would likely leave spots the tool still wants to rewrite, and the churn this task aims to remove would come back.

Some of the output needs a look before I accept it.

Trailing comments that no longer fit get pushed onto continuation lines. For example, "closing point one second after second 9" now hangs after a wrapped `QPointF(10, 1)`, and "ends on the total" follows a wrapped expected value. These still read correctly.

One comment about the lime marker gets split so that "clipped." lands on its own comment line. The meaning survives, but I should make sure the split reads as one sentence.

The SQL strings stay as adjacent literals. The formatter only re-indents them and does not break or merge them, so the schema text sent to SQLite is byte-for-byte the same.

Moving `<sqlite3.h>` ahead of the Qt headers is harmless, because it does not depend on anything Qt declares.

The alignment of the trailing comment on the `GameTypeLabel` expectation changes only in whitespace.

In the dataset test, the braced event initializers get column-aligned padding. That changes whitespace only, not the values compared.

Beyond the files listed, other sources probably carry the same drift. I should run the formatter over the whole tree rather than only the files I happen to touch. Otherwise the next edit to an untouched file will pull in unrelated reformatting. Nothing outside formatting should change: no identifiers, no literals, no logic.

For verification, the existing suites are the right check, since behaviour must be identical. That means the parameterized `ReviewWindow` cases against both storage engines, the `ReviewWindowAlone` cases for the odd databases, and the store tests. They should build and pass exactly as before. The pixel checks on the route page and the exact error text "events: Field 'Player2Name' not found." are good canaries that nothing semantic moved. Beyond that, running the formatter again over the reformatted files should yield no further edits. That idempotence is what actually pins the outcome down.